At start-up the desktop form draws the drive banner into the backup page's picture, even though many users never open that page. Start-up should not pay for drawing a picture that may never be seen. The banner must still be there the first time the page is shown, and must not be drawn again after that.

Right now TMainDesktopForm::FormCreate takes BackupImage->canvas() and calls DrawDriveBanner on it straight away, so the banner is drawn eagerly during start-up. Later, sbBackupClick only redraws it when coming from the sync view and relies on the start-up drawing otherwise. I want TImage to hold a draw callback and run it once, in showEvent, just before the widget first appears. I would rather give the widget this ability than add ad-hoc lazy logic in FormCreate or in the click handler, because any page picture can reuse it. I take the callback with std::exchange before running it, so a later show, or a draw that shows the widget again, never draws a second time. I wrap the call in runGuarded so an exception does not escape the event handler. TImage.h also needs <functional>.

The comment in sbBackupClick has to change, since the banner is now drawn on first show rather than at start. The old test that the desktop copy draws nothing should become a test that checks three things. Opening the backup page first shows a banner. After the picture is cleared, switching away to schedule and back to backup leaves it blank. Page index 5 is still active.